The test sources carry includes they no longer need and a few assertions that stray from what each test is named for, such as a reopen-and-reread check tacked onto the end of a closed-database test. Trim these so each test stays focused and dependencies stay minimal.

The database test IlPrimoPassoCreaLaRigaIPassiDopoSommano ends by checking that AggiungiScatti, Somma and GiorniDelMese each return ErroreNonAperto while the database is closed. After that it reopens Percorso() and asserts that TrovaGiorno(d7) equals Totali{3, 317.5}. That last part tests persistence across a reopen, not the closed-database behaviour the tail is meant to cover. It also ties the test to exact stored values. I plan to drop it so the test ends on the ErroreNonAperto checks. Reopen persistence is probably covered in another test, which I still need to confirm.

The file also includes <cmath>. I believe nothing in it uses a math function, but I will grep before removing it so the build does not break. The same cleanup applies to the other test files. There I am removing includes like QHeaderView, Totali.h and TabellaImpostazioni.h, plus single value checks that other assertions in the same test already back up. For each one I need to confirm the remaining checks still pin the behaviour named in the test. No production code changes.